The code has two different ways to get this process's id, with different names in different headers. One returns an int from the file helpers, the other is a separate process-id function. Temporary names, rehearsal folders and run ids should all come from one accessor with one id type, so the callers cannot drift apart.

`SqliteTarget::RehearsalCopy` names its temporary folder "dbupdate-rehearsal-" plus `os::ProcessId()` plus "-XXXXXX". That function lives among the file helpers next to `ProcessEnded(int)` and is a narrowed `getpid()` or `GetCurrentProcessId()`. `NewRunId` instead calls `os::CurrentProcessId()` from its own process-id header. `FileBeside` and the file tests use the file-helper version. I want one accessor in the process header and the file-helper copy gone. Keeping both and forwarding one to the other would leave the duplication in place. `ProcessEnded` then takes a `long`, matching the wider id.

Here I only need to include the process header and switch the call. `std::to_string` accepts any integral type, so the folder name keeps its shape. `FileBeside`, `NewRunId` and the files test need the same switch, and any other caller of the old names still needs a look. A test should pin down that `ProcessEnded` of this process's id is false. That ties the new accessor to the temp-file convention, where temporary files carry the id of the process that writes them.